The seed generator for the fuzz corpus has its own B-tree page walk for collecting page offsets. It duplicates the bounded walk the fuzz support code already uses to find nodes and block ids. The two copies have already drifted: they differ in their page cap, in how they read the paging rules, and in their bounds checks. The fuzz support code should be able to list the page offsets of one NBT or BBT tree. It should walk breadth first, visit each page once, stay bounded, and skip damaged pages, so there is a single walk to maintain.

Today the support file has `WalkTree`, a breadth-first walk that keeps a `PageSet` of visited pages and stops at `kMaxWalkPages` (256). It reads each page, skips pages whose `PageType` or `CheckBTreePage` fails, and hands only leaf pages to `on_leaf`. Intermediate pages only queue their children. The seed generator needs the offset of every page that passes the check, interior ones included. `WalkTree` never exposes offsets or interior pages, so the generator wrote its own `TreePages` walk with a `std::set`, a 4096-byte buffer and a cap of 512 pages.

I'll move the walk itself into a more general `WalkTreePages` that calls `on_page(at, page, info)` for every page that passes the checks, and returns as soon as the callback answers false. Leaf pages still stop there, and interior pages still queue their children. `WalkTree` becomes a thin adapter: interior pages answer true, and leaves defer to `on_leaf`. That keeps `SomeNodes` and `SomeBlockIds` behaving as before. A new `SomeTreePages` collects every offset and declares itself in the header, so the generator can drop its copy and its `<set>` and `<array>` includes. I prefer this to adding an offset parameter to `on_leaf`, because that would still hide the interior pages.

One consequence is that the generator's walk is now capped by `kMaxWalkPages` (256) rather than 512, so seeds from a very large tree may cover fewer pages. That is acceptable for seeding. A test should check three things. `SomeTreePages` on a small valid image should return the root first, then breadth-first order with no duplicates. A corrupted child page should be skipped without ending the walk. `SomeNodes` and `SomeBlockIds` should return the same results as before.